The employee search and the account-assignment list each apply the same employee filter, but each builds its own conditions from it. The two copies have already drifted apart: they order the conditions differently, and the assignment list does not filter by the chosen employee id. The employee filter should mean the same thing wherever it is used. Only the table aliases of the employment row and the duty department should differ. Each screen should keep its own extra conditions, and new filter fields should not have to be wired in twice.

Today `TEmployeeSet::Search` and `TgzAccountempSet::OpenAssignments` both read a `TEmployeeWhere` and turn its fields into `TConditions` by hand. The logic is the same in both: age and work-age bounds through the dialect's `AgeExpr`, birth month and day, a department-code prefix, and contains-matches on code and name. After those come a long run of equals, contains and date-range checks, plus the multi-column keyword search. The only real difference should be the aliases. Search uses "j" for the employment row and "a" for the department. The assignment query uses "ej" and "d". Beyond that, the two copies already differ. The assignment version puts `JobTitleFld` in another place. Among the conditions it builds before the code match, it has none on `EmpIdFld`, which Search applies as "e.Id".

The cause is plain duplication. The filter knows its own fields, but not how they map to columns, so every caller re-derives the mapping. I want that mapping to live with the filter in one const method. The method takes the conditions to fill and the two alias names, and builds each employment-row column name from the join alias plus a dot. The filter then owns the meaning of its fields, and callers only say how their query names the employment row and the duty department. Callers keep their own conditions around the shared block: view rights go before it, and leaving status and hints go after.

One alternative is a free helper in one of the two set files that the other would include. That keeps the knowledge away from the filter class and couples the two sets. Another is to pass a full column map. That is more flexible than anything needs, since the employee columns are always aliased "e". Two alias strings are enough. The lambdas change from taking `const char *` to taking `QString`, because column names are now built at run time from the alias. The `hasInt`, `hasText` and `hasValue` helpers move out of the assignment set's file into the filter's file, because that file is now where they are used for this block. Search still has its own `equals` and friends for whatever it adds later, and I need to check that those helpers are still reachable there.

For the shared version I take Search's order and content as the reference: "e.Id" on `EmpIdFld`, and `JobTitleFld` after the graduate dates. That means the assignment list gains the employee-id condition. This is intended, since a filter naming one employee should narrow both lists. The keyword comment in the assignment set also noted that the name is included, and the shared list does include "e.Name" and "e.NickName".

Edge cases should keep their current meaning. `hasInt` treats zero or null as "not set" for ages, birth month and day, work ages and stature. `EmpIdFld` uses `hasValue`, so any non-null id applies. The department condition compares `substr(dept.Code, 1, n)` with the code, where n is the code's length. That selects the department and every department beneath it, so the dept alias has to point at the duty department's row. `OpenAssignments` calls `w.Commit()` before building conditions, and that call stays with the caller.

A test should build the same filter values, call the method with ("j", "a") and ("ej", "d"), and compare the generated text and bound parameters. The two results should differ only in the aliases, in the same order. It should also check that an empty or zero field adds nothing, that the department prefix uses the code's length, and that the assignment query now honours the employee id.